The view models all rebind their player, and sometimes library, store through a player-specific helper. Where no helper fits, they repeat the same disconnect-and-reassign code by hand, as the library setter in DetailsModel does. I want one shared way to rebind any store and assign a notifying property, so every setter follows the same pattern.

Today CommentsModel and its siblings include ModelSetters.h. They call rebindPlayer, which returns false when nothing changed, and setAndNotify for simple properties. rebindPlayer is tied to the player, so DetailsModel::setLibrary repeats the same logic itself. It compares the new library with m_library, disconnects the old one from this, assigns the new one, then connects revisionChanged. Moving these helpers into a header named for the stores is probably clearer than adding a second rebind helper just for the library. Renaming them to follow and assignAndNotify says what each one does whether the target is a store or a plain field.

For CommentsModel this is just the new include and the renamed calls in setPlayer, setSort and reset. One behavior matters: setSort calls load(key) even when the sort is unchanged. That stays as it is. Every model that uses the old header has to move over in the same change. I still need to check whether ModelSetters.h can go. Tests should pin that follow skips identical pointers and disconnects the previous store, and that assignAndNotify emits only when the value actually changes.